The ATA and NVMe firmware-send sources each define a settle-delay constant under the same name. When these translation units end up compiled together, for example in a unity/jumbo build, the names probably collide and the build fails. Both files should coexist without a name clash, and each keeps its 5-second settle delay.

Right now `SendFirmware_ATA::sendFirmware` calls `settle(SETTLE_SECONDS)` after `updateFirmware` succeeds. `SendFirmware_NVMe::sendFirmware` calls the same thing in its "waiting..." branch. Both constants are `constexpr uint32_t` set to 5. The ATA one is in an anonymous namespace. The NVMe one is at file scope next to the namespace aliases. Separately each file is fine, but once the sources are merged into one unit the two definitions probably clash. Anonymous namespaces in the same unit merge, so they do not help.

I could hoist one shared constant into a common header. But the delay is tuned per protocol and may change for one and not the other, so I'd rather give each its own prefixed name: `ATA_SETTLE_SECONDS` and `NVME_SETTLE_SECONDS`. I still need to check each file for any other use of the old name so nothing is left dangling. A combined build should then compile cleanly, and a test should pin that both paths still settle for 5 seconds.